Zero-crossing files can't be opened alongside sound documents in the main window today. A user wants to open one, whether from the file dialog, the recent-files list or "next/previous file", and have it appear in its own maximised window. When that window is in front, the sound-view commands should not silently act on a sound window hidden behind it.

Right now the main frame tracks only CChildFrame windows. m_current follows the last activated sound frame. m_wanted is a CChildFrame pointer that remembers the frame the program raised while the window was inactive. activeView() returns the view in m_current whenever that frame isn't hidden. If I add zero-crossing windows as a new kind of subwindow, m_current would keep pointing at the sound frame behind them. Commands would then reach through to that hidden view. So I need a second pointer, m_currentZc, to the zero-crossing frame. Activating either kind clears the other, and activeView() returns null while activeZcView() is set.

m_wanted has to become a generic QMdiSubWindow pointer so it can hold either kind. The MDI area reports no active window while the program is in the background. That is why the zero-crossing pointer is only cleared when a sound frame activates, and not on a null activation. It is also why m_wanted is cleared for a zero-crossing frame only once the main window is active. Tests should check three things. A sound view's commands are disabled with a zero-crossing window in front. Switching back to a sound window restores activeView(). The status panes stop following a strip when a zero-crossing window is active.